The parents' window has no control for the "only allowed sites" setting (the OF key), so a parent cannot see or change it there. It should appear as a switch like the others. Its stored value should be kept untouched until the parent clicks it.

Today the controller's outlets hold the address-bar switch, btnCheck, and the whole-sites switch, btnWholeSites. The whole-sites value is read into wholeSites_, and only after a click does it become "ON" or "OFF". On save, an empty wholeSites_ is left out entirely, so an absent key stays absent and odd stored text such as "on" passes through unchanged. OF has no counterpart: no outlet, no remembered string.

I'll mirror the whole-sites handling rather than reading OF straight from the button when saving. Reading from the button would turn an absent key into "OFF" and rewrite "on" as "OFF". So I add a btnOnlyAllowed outlet and an onlyAllowed_ string next to wholeSites_. They need binding from the resource. The toggle handler sets the string. readPassword reads it in, and writeToPlist writes it only when it is non-empty. fieldOf should return the new button for kOnlyAllowedKey, so an administered OF can probably be locked like the other keys. Unlike whole-sites, toggling OF doesn't affect the per-entry explanations. A test should pin down that stored "ON" shows the switch on, and that one click saves "OFF" to OF.